Posting an order with many lines is slower and uses more memory than it should. Every field lookup makes a lower-cased copy of the name, and the name table keeps growing as each line adds its two fields. Field names must still match regardless of case and keep their order.

Today `GetFieldIndex` builds a lower-cased copy of every name it is asked about, then looks it up in an `unordered_map` from string to position. When it adds a name, it keeps that copy as a second stored key beside the original in `fields_`. `PostOrder` sets two fields per order line, so both the vector and the map keep reallocating and rehashing as they grow.

I will make the index a small type that refers back into `fields_`. `Find` matches case-insensitively against the stored names, and `Added` records the entry just appended, so no separate key copy is kept. I will also add `ReserveFields` to reserve both containers up front. `PostOrder` can call it with 4 plus twice the line count, clamping a negative count to zero. These stay unchanged: -1 when the name is missing and `add` is false, the `INT32_MAX` overflow check, and appending new names at the end. A test should check that different casings of a name give the same index, that insertion order holds, and that results are identical with or without a reservation.